When BaseConfig.ini is not a real settings file, saving settings into it keeps whatever encoding and format were guessed from the junk. This happens when the file has no section, contains binary NUL bytes, or holds bytes that are neither UTF-8 nor GBK. The new settings can then be written as GBK, with CRLF line ends or a byte-order mark, all carried over from garbage. Such a file should instead be treated like a brand-new one and written back as plain UTF-8 with LF line ends and no byte-order mark. The settings saved into it must read back intact.

Today `IniFile::parse` guesses the encoding from the bytes: UTF-8 if they are valid UTF-8, GBK otherwise. It also records the BOM and the CRLF style, and `save()` writes back with all three. That is right for a real settings file, but the guess is meaningless when the file is not one. A blob of high bytes that happen to pair into GBK characters is detected as GBK. So is a binary file with a stray `[S]` header, or text with `\xFF\xFE` that fails as both UTF-8 and GBK. After that, new Chinese values get written as GBK, or with `\r\n` and a BOM that came from noise.

I plan to make `parse` itself decide that the input was not a settings file and reset the format. The encoding becomes UTF-8, and `m_bom` and `m_crlf` become false. There are three signals: no sections at all, a NUL byte in the body, or a GBK guess whose decoded text contains `QChar::ReplacementCharacter`. Putting this in `parse` keeps `save()` simple, and it means `encoding()` reports the truth straight after load. The existing GBK-to-UTF-8 fallback on save only covers characters GBK cannot hold, so it would not catch these cases. The header comment describing the encoding rules needs a matching sentence.

The test should cover each signal separately. The cases are GBK-looking noise with no section, binary with a section and NULs, a section whose bytes are neither UTF-8 nor GBK, and a UTF-8 BOM in front of noise. The BOM case checks that BOM stripping does not rescue junk. The test should first assert that the noise really detects as GBK, so it cannot pass by accident. For each case it should check that the default comes back for an unknown key, and that the saved file is valid UTF-8 with no BOM and no `\r`. The file should end with the new `[Base]` section. A fresh `IniFile` should load it as UTF-8 and return the Chinese value.